The height label in the frame picture is drawn horizontally and pushed past the window's right edge, so it is easy to miss or crowd. The label should sit beside the picture, turned to read upwards. Tests should save a snapshot of the view, and confirm that Space toggles the picture off and on.

Today DrawOriginAndDimensions takes the FrameWindow and places the height text, left-aligned on the baseline, at the larger of the extent's xmax and window.right, plus a small margin. That ties the label to the window rather than to the frame, so a wide window puts the number far from what it measures. I want to draw it with a rotated font reading upwards, centred on the mid-height of the frame and anchored just beyond e.xmax(), so it fits the margin beside the picture. The window argument then serves no purpose, so I drop it and update the DrawFramePicture call. It is probably worth checking whether the rotated font needs restoring afterwards, and whether other callers of this helper exist.

Layout like this is hard to assert, so in TheTitleNamesThePosition I will also save the window pixels to a snapshots folder next to the binaries, creating the folder first, and look at the image by eye. I am also adding a test that pressing Space twice turns picture_on off and then back on.